DynaCut currently extrudes the whole view curve into its cutting prism, however far the curve runs past the object. A curve drawn well beyond the object makes an oversized cutter, slow to turn into a level set, while a curve enclosing no area gives no sensible cut at all. DynaCut should reject a curve that encloses no area with a clear error. It should also keep the cutter to the object's neighbourhood, so that a curve reaching far past the object cuts exactly as one that stops just past it. This must hold through mirroring and under perspective views too.

At present DynaCut gathers the curve points and passes them straight to BuildCurveCutterMesh. That function sizes the prism's depth from the object's world box but keeps the full screen extent of the curve. A long curve therefore yields a large prism that GeometryToLevelSet has to voxelize over space that can never touch the object. A degenerate curve, such as collinear or too few points, goes through unchecked. So I first check the points with CurveEnclosesArea and report "The view curve must enclose an area." before building any result name.

For the size, I clip rather than rescale: the cutter builder takes a margin, and CutterClipMargin(voxelSize) ties that margin to the voxel size. The clipped prism then still reaches past the box by enough that the level set near the surface is unchanged. The margin defaults to infinity, so other callers keep the old unclipped behaviour. The test helper that builds prisms has to pass the same margin.

Edge cases:
- Mirrored images reflect the prism through the box centre, so the clip must be symmetric enough that the reflections still cover their halves.
- A curve wholly outside the grown box should clip to an empty mesh; cut then rebuilds the whole object, and split gives nothing inside.

Tests should pin down that a curve reaching 25 units and one reaching 90 units give identical results, orthographic and perspective, with and without mirrors. They should also cover the far-missing case.